The two file writers, the plain direct write and the atomic write, each carry their own copy of the chunk-writing step. That step writes a chunk to the open file and turns a short write into an OS error naming the file. Keeping two copies in step is error-prone. The copies should become one, with behaviour unchanged: the same error is raised on a short write, and an atomic write that fails still cleans up.

WriteDirect and WriteFileAtomically each open a QFileDevice with WriteOnly | Unbuffered. Each then builds a TFileChunkSink lambda, captured by reference, that clears errno, calls file.write(text, count), and throws FileDeviceError(file, errno, name) if fewer bytes than count are written. The bodies are identical apart from the name variable. I'll lift this into one file-local helper in the anonymous namespace, next to FileDeviceError, that returns the sink. The open step is duplicated as well as the write-and-check step. The handling around it differs, because the atomic path wraps Produce in a try/catch, so I keep the open and the error handling where they are.

One edge matters. The returned lambda outlives the helper call, so it must capture the file by reference but the name by value. A reference to the QString parameter would be fine here, but copying the name costs nothing and removes the risk. The sink is only used while the file is open in the caller's frame, so the file reference stays valid. Nothing outside the file should need to change. Existing tests for short writes, with errno passed through into the error, and for the atomic path's cleanup on failure should still pass unchanged.